Particle tracking can run for a very long time and write huge pathline tables when particles barely move. A run with 100 slowly creeping particles kept going until it reached its one-million-sweep bound and wrote about 6 GB of pathline table. Only a step that leaves a particle exactly where it was counts as stagnant today. Particles that creep towards a stagnation point, or shuttle back and forth across an element side, should end their pathlines early. The total output of one run should also be capped. When a run is cut short by a bound, the user should be told which bound was hit.

Today the only stopping rules are a zero-length step, which marks the particle stagnant, and the maxSweeps bound of 1,000,000 in TrackLimits, which gives LimitReached. A particle whose steps are tiny but not zero passes neither test. It adds a segment every sweep for the whole run, so the pathline table grows with particles times sweeps and nothing caps it. The report says LimitReached but gives no text, so the UI cannot tell the user why the run stopped.

I'll add a windowed stagnation test. Every kStagnationSweeps (1000) sweeps, each active particle is compared with an anchor position taken when the last window began, and the tracker updates the anchor then. If the particle moved less than kStagnationFraction × h (h / 100), it stops and counts as stagnant. At that pace, even maxSweeps sweeps would not carry it across an element. A threshold on the length of a single step would be the obvious alternative. I reject it because a particle shuttling to and fro takes visible steps yet makes no net progress. Separately, I'll add maxSegments (50,000,000) as a hard cap on segments handed over, so output stays bounded whatever the particle count. The header comment will explain how 400 sqrt(NN) steps per crossing leads to that figure.

TrackReport needs a std::string message, which is why I'm adding the include, and the stagnant comment has to widen to cover both causes. The segment bound is checked before each hand-over and breaks out mid-sweep, so the sweep loop must stop as well. The sweep-bound message has to be written where LimitReached is set. Tests should cover four things. First, the exact sweep-limit message. Second, a creeping particle stopping as stagnant at exactly kStagnationSweeps sweeps while a slow but real one goes on. Third, the step bound falling within a sweep with the exact message and the step count. Fourth, every particle's element ending as -1.